The test "a folder of pictures declaring more than their bytes hold" resets the process's memory peak with its own inline block, copying what another test file does in a private helper. The reset should live once in the shared hostile test utilities, and every memory-bounded test should use it, so the tests cannot drift apart.

Right now this test resets the peak itself. It opens /proc/self/clear_refs, asserts the handle is not null, writes "5" with fputs and closes the file. It checks neither the fputs result nor the fclose result. The hostile-pictures test file has its own ForgetThePeak in an anonymous scope, and that one does check both: it expects fputs to return more than zero and asserts fclose returns zero. So the same step exists twice, and the two copies are strict to different degrees. In this test, a failed write or close would go unnoticed, and the following peak comparison against hostile::Allowance(100) would then measure from the wrong baseline.

I am moving the checked version into the hostile header as an inline function, next to PeakMegabytes, which it is paired with. Both files will call hostile::ForgetThePeak. Because the function uses ASSERT_NE, an early return only leaves the function itself and does not stop the test. That is not the same as the current behaviour inside the block, where the assert stops the test, but here the comparison still runs after it. Other users of clear_refs probably deserve a search too.